The report test helper that finds the longest entry in a column of a shipped table does not really parse CSV. It splits each line on commas and skips any line containing a quote, so quoted cells, and rows holding them, are ignored. It only works because the columns used today happen to have no quoted cells. Make it read the tables the same way the application does, so the longest-entry check stays correct as the data changes.

Today longestOfTable opens the file under the data directory itself and reads it all as UTF-8. It splits the text into lines, skipping empty ones, and splits each trimmed line on commas. It finds the column index in the first line and skips any later line that contains a double quote, on the assumption, noted in a comment, that the columns in use never need quoting. A missing file throws "no table …". A missing column throws "no column … in …". This is a second, weaker CSV parser. It quietly drops rows that have quoted cells, including any with embedded commas, so the "longest" value may not be the real one. The project already has a CSV reader in core/data/Csv.h. I'll call coredata::readCsv, which returns rows as string lists, rather than improving the ad-hoc split.

The spec string is "table column", for example "tables/Fonction.csv Fonction". I'll split it with section so the column name may contain spaces. An empty result or a missing header gives col -1 and reuses the "no column" error. I'm dropping the separate "no table" message and assume readCsv yields no rows, or throws, for an unreadable file; that behaviour still needs a look. value(col) keeps short rows harmless. A test should pin that a quoted cell with a comma can be the longest entry and that a missing column still throws.